Every element model computes the air velocity through its rectangular cross-section separately: the grille, the straight duct and the bend each have their own helper. They take their arguments in different orders (the bend takes the flow first, the others take it last), so a caller can easily pass them wrong. I want one shared calculation, written once, that gives exactly the same velocities, including at the limit boundaries. A zero cross-section must still count as too fast.

Today the grille tests call RychlostVyustky(a, b, prutok), the straight-duct tests call RychlostHrPotrubi(a, b, prutok), and the bend tests and the bend dialog's PredKontrola call RychlostTvarovky(prutok, a, b). All of them compute the same thing: a flow in m3/h through an a × b mm section, giving m/s. Keeping three copies invites drift, and the bend's different argument order is a trap. I'll put one function in the core maths module, next to DoMezi and NaMilimetry, with the order (aMm, bMm, prutok). Then every model uses the same helper and each caller can drop its own.

The arithmetic has to match exactly, not just approximately. The tests pin EXPECT_EQ at 100 × 100 mm with 1080 m3/h against MaxRychlostVyustky and MaxRychlostPotrubi, and the bend's own check compares it to 30. So I'll compute prutok * 1000000 / (3600 * a * b), which gives exactly 30 there, and 1079 must stay strictly below. For a zero side, the bend test expects a result above MaxRychlostTvarovky. Returning HUGE_VAL whenever !(a*b > 0) covers zero and negative sizes, and NaN as well.

Beyond the tests, the bend dialog's PredKontrola needs its arguments reordered. The grille and duct dialogs probably call their old helpers and still need a look. Once nothing calls the old helpers, they can go. The test files that now use the new helper need core/Matemat.h included. The grille tests keep their values (3.09, 1.11, 33.3) and the boundary pair at 1080/1079, now going through the shared function.